When ExifTool dies in the middle of a run (a crash on one photo's data, or the kernel's out-of-memory killer), the engine stays without an ExifTool. Every later photo fails with the vague "ExifTool could not write the file", the same text used for a hang and for a refused write. An ExifTool that ends on a photo should cost only that photo, as a hang already does. A fresh ExifTool should take over, and one killed while idle should cost nothing. Each failure should say why: no answer, ExifTool ended, or ExifTool's own error text with the file name dropped and control characters made harmless.

Right now the engine copes with a batch read that runs out of time. It keeps the answers it got before the hang, starts a fresh ExifTool, reads the rest one command each to find the photo that hung, and gives up on the rest after three fresh ExifTools hang in a row. An ExifTool that exits is a different story. The pool test that kills one expects the engine to stop running and every photo after the kill to fail with the generic write message. In the write tests a hang reports ProblemNotWritten, the same text as a write that ExifTool simply refused, so the user cannot tell the causes apart.

A photo that makes ExifTool exit is, from the engine's side, a photo that never got an answer. So I want it to go through the same path as a hang: keep the earlier answers, narrow down on a fresh ExifTool, fail only the photos that end it on their own, and count it toward the same give-up rule. Writing a second recovery path just for crashes would duplicate that logic and could drift away from it. What does need to differ is the reporting. A reading or write result gets an exifToolEnded flag next to unanswered, and the engine keeps an exifToolEndings count beside exifToolTimeouts. The messages split into ProblemNoAnswer and ProblemExifToolEnded.

For the tests, I don't want a copy of hangBlamesOnlyThatPhoto. I'll add a fault column and run every existing case twice, once with fake:hang and once with fake:die, naming the rows by the fault without its "fake:" prefix. Each failed photo must have exifToolEnded set exactly when it is unanswered and the fault is a death. The counter that matches the fault must equal tried + 1 and stay at or below 2 × tried, and the other counter must stay at zero. A death is not waited for, so it must never count as a timeout. The engine must be running afterwards.

In writeResults I'll replace the unanswered column with separate timeouts and endings counts. A hang now expects ProblemNoAnswer, and a death during the write expects ProblemExifToolEnded. Two new rows cover a write error: the problem should be ExifTool's reason without the file name it adds, and an escape byte in that reason should come out as a space. The output lines in that case are the "0 image files updated" and "files weren't updated due to errors" lines rather than the reply echoed back. Every row should also leave a running ExifTool behind.

One edge case matters. An ExifTool that dies between commands had no photo in hand. I'll start the fake, ask it for its pid with fake:pid, hand it to the engine, and kill it with SIGKILL. Then I'll wait until the engine sees it gone and check that the next read succeeds with the right date and zero endings. The engine has to notice the exit and start afresh on the next command instead of charging that command's photo.

Other pieces have to move with this. The fake ExifTool needs die, writedie, writeerror= and pid commands, which I still need to add or check. The messages header needs the two new problem texts. The pool kill test should expect at most one failure, carrying ProblemExifToolEnded, and with a single job a running ExifTool afterwards. The CLI tests that quoted the old generic text need ExifTool's own words instead.